A fetch result table keeps a separate string for every cell. On a large daily query of about a million rows, that means hundreds of megabytes of cells. Many of those cells repeat the same line script. Building the shown view then copies every text from the master table again.

Cells with the same text should share it. The shown view should refer to the master's texts rather than duplicate them, so memory and copy time stop growing with every cell.

The fetch tests, which read the cells through a recording sink, must keep checking the same contents.

Today the cell table is a plain aggregate: a column count, a row count and one flat vector of strings. Cells are reached through an accessor that returns a mutable string reference. Writers assign into it, and code that reads rows takes a span of strings. The recording sink in these tests follows that shape. Its Reset builds a 4 × 4 table from a vector of 16 strings and writes the option script into (0, 0) through that reference. Its Cell returns a const string reference after casting the int column and row to size_t.

The cost comes from that shape. Every cell owns its text, so the common line script is stored once per line. A view that filters rows and columns has to copy strings wholesale; the current Refresh even advises huge pages for that copy. I want cells to hold shared texts, written once and referenced wherever they appear. The view would then only copy references. To get that, the table must stop handing out mutable string references, since writing through one would change every cell that shares the text. So writes go through a setter that takes a string_view, and reads return a string_view. One could keep returning const std::string& for reads, but that ties the storage to std::string objects per cell, which is exactly what I am moving away from.

In this file the sink's Reset builds the table with the 4 × 4 constructor and sets the option with the setter. ColCount, RowCount and Cell forward to the table's own int-based accessors, so the casts go away. Cell now returns a string_view. Call sites that bound the result to const std::string& become string_view locals. Otherwise none of them would compile, since std::string does not convert from a string_view implicitly. In the announcement test the value is compared against a concatenated std::string. There I build a std::string from the conditional explicitly, since both branches yield string_view, which does not convert to std::string implicitly, and the comparison then reads plainly.

The edge cases are lifetime and helper signatures. A view is only valid while the sink's table is unchanged, so none of these locals may survive a Reset or a new fetch. They all live inside one loop body or one test block, which is fine. Appending a view to a std::string with += works. find on a view still compares against std::string::npos. EXPECT_EQ between a view and a string compares contents. PassScript receives these views now. I still need to check that it accepts string_view or a type it converts to, and adjust it if not.

The tests should keep pinning what they already pin. Date scripts per column or row must match the stored type. Long texts split over lines must join back to the stored text. Announcement cells must carry the content, the link mark and the "FTC;FTT;" script. After a stop, codes already fetched must hold stored values and later ones must be empty. Since common scripts are now shared, checking the script of several lines in one table also confirms that sharing does not bleed a write from one cell into another.